Every genotype in a marker table is currently given a fixed amount of storage that follows the maximum ploidy declared in the file header, not the number of allele copies the file actually contains. A header that declares a very high ploidy therefore makes the reader allocate far more memory than the data needs, even when each genotype holds only a few copies. Storage per genotype should follow the copies actually present. The distances computed from the data must stay exactly as they are, and a header that promises more individuals than the file holds should still fail cleanly.

Today `read_record` grows `data.copies` to `data.genotype_offset(i + 1, 0)` for each individual as it is read, then `read_genotype_words` writes that individual's genotypes straight into their slots. The slot width behind `genotype_offset` is probably tied to the header's `max_ploidy`, so it is fixed before any genotype word has been seen. The reader cannot size storage from the data, because it writes into slots while it is still parsing.

My plan is to split reading from laying out. While parsing, I collect every genotype's copies one after another in a flat vector, together with a per-genotype count and the largest count seen. For each word I check it with `check_genotype_word`, count its copies with `copies_in_word`, cap that count at `max_ploidy`, and split it into a scratch buffer. Once all records are in, I set `data.slot_limit` to twice the largest count and allocate `data.copies` once, using `genotype_offset(n_individuals, 0)`. Then I copy each genotype's values into the start of its slot range and leave the rest zero. I use twice the largest count rather than the count itself because, as far as I can tell, the distance code relies on the zero padding past the real copies. Twice the largest count should give the same distances as the full ploidy-wide slots. The distance code still needs a look to confirm this.

The other obvious option is to keep writing into slots while parsing and reallocate whenever a wider genotype turns up. That means repeated relayouts and more code than a single pass at the end. The flat buffer grows only with what is actually read, so a header that promises too many individuals still runs out of records and fails with "wrong number of individuals" before the full allocation happens. I keep that comment, reworded to say records are "kept" as they are read.

Edge cases. The largest count starts at 1, so the slot limit is at least 2 even when there are no loci or no individuals. I clamp the limit to `INT32_MAX` before narrowing it to `int32_t`. Each stored count is at most `max_ploidy` and at most the largest count, so `copy_n` stays inside a genotype's slots. I still need to check how `split_genotype` treats a word that holds more copies than the buffer it is given.

Elsewhere, `MarkerData` needs a `slot_limit` member, and `genotype_offset` and `genotype` must use it in place of the ploidy-based width. `read_genotype_words` becomes unused and should probably go. Tests should check three things. First, a file with a huge declared ploidy but short genotypes gets a small `slot_limit`, equal to twice the longest genotype, and produces the same distances as before. Second, mixed copy counts land in the right slots. Third, an overstated individual count still fails with the same error.